The shell's command-table type and the fault description type are both named with the suffix "Spec", and the Command field pointing into the table is called `spec`. The word "spec" suggests a specification. It is also overloaded: one type is a row in a lookup table, the other is the parsed settings of a `fault` command. Readers confuse the two. Rename them so each name says what the thing is. Behaviour must not change at all.

Right now `CommandSpec` is a row of `kCommands`: name, sub, alias, syntax, help text, argument bounds, flags, and the parse, run and later pointers. Each parsed `Command` carries a `spec` pointer to its row. `FaultSpec` is something else entirely: the parsed result of a `fault` line, with a `What` enum and link selection. Sharing the suffix hides that difference. I'll call the first `CommandEntry`, since it is an entry in a table, and its field `entry`. I'll call the second `FaultSetting`, since it holds what a fault command sets. I considered keeping the field named `spec` to cut churn. I rejected that because the type and field would then disagree, and the field is read in `run`, `wait_for_load` and `do_after` in the shell.

This is a pure rename, so every use has to move together. In the shell that means `run` (the run dispatch and the `kDrains` and `kExpect` flag checks), `wait_for_load`'s error message built from the entry's name, `do_after`'s scheduled lambda calling `later`, and `run_fault`'s alias for the `What` enum. On the parser side it means `parse_fault`, `parse_fault_command`, the `kCommands` declaration, `names`, and the local variable in `parse_command`, which I'll rename to `entry` for consistency. Anything else that reads `kCommands`, such as help or the check mentioned in its comment, probably needs a look too. There is no behaviour to test beyond what the existing script tests already cover. A clean build and an unchanged test run pin this down, and both should show identical usage and error messages.